The rule for what bit depth each output format takes (PCX and TIFF have no 16 or 32 bits, GIF at most 8, JPEG 24) is only reachable through the old GetDesiredBitPix export. Programs using the public API, including the batch converter, cannot ask it. They need it to reduce pictures before writing, because writing refuses depths a format cannot hold.

Right now GetDesiredBitPix carries the whole rule inline. It masks the format to a byte, truncates the bit count to 16 bits, and returns the depth unchanged for codes below 128 or above 167. Otherwise it switches on the code: PCX and TIFF turn 16 or 32 into 24, GIF and animated GIF cap at 8, and JPEG forces 24. I want one copy of this rule. So I'm moving the switch into a constexpr desiredBitCount in the format-table header, next to findFormat. GetDesiredBitPix keeps its own range check and uint16_t truncation and then calls the helper, so the exported behaviour doesn't change.

The public vc_format_depth maps PCX, TIFF, GIF and JPEG to their editor codes and calls the same helper. Every other format, including icons, cursors and AVI, keeps its depth. The batch code still turns 16 and 32 into 24 for those formats on its own side. Tests should pin each case: PCX and TIFF at 16 and 32, 8 and 24 left alone, GIF at 24 becoming 8, JPEG at 1 becoming 24, and codes outside the range passing through.